The provider writes nothing to the host's log, so when API calls are slow, retried or failing, users who set TF_LOG or TF_LOG_PROVIDER see no trace of what it did. It should report its API exchanges and retry waits there, at the level asked for, and never the API key.

Right now main parses the flags and hands straight to tfplugin::Serve with no logger installed. The client's Do loop waits and retries silently, and once sends each exchange without recording anything. The host already relays a provider's stderr into its own log and decides the level through TF_LOG_PROVIDER or TF_LOG. So in main I read those two variables, with the provider-specific one probably taking precedence, and turn them into a level. I install a stderr writer in the host's JSON line format only when the level is not Off. That way an unset environment produces no output at all. The writer is static so it outlives Serve.

In the client, Do logs at Info before each wait, giving the attempt, the capped wait and the reason. For an APIError the reason is the status, the code and any Retry-After; otherwise it is the error text. once needs to know which attempt it is, so its signature and its declaration in the header gain an attempt argument, counted from 1. The Trace record names the path relative to BaseURL and the body size and leaves out the headers, because they carry the key. Tests should pin that nothing is written when both variables are unset, that retry records carry the right attempt and reason, and that no Authorization value ever reaches the log.